The help for --format reads "table (for people), csv or json" on every command, even on those whose default is json, and it shows the default only as a separate bracketed value. The help should say plainly which format each command uses when none is given.

Right now add_output_options presets options.format to the command's format and registers --format with one fixed description. It also calls default_str with "json" or "table" so that CLI11 shows the default. That tag probably lands next to the table|csv|json type name and the transform, which looks cluttered. The description lists table first whatever the default is, so for a json-default command the sentence points the wrong way. I want the description itself to carry the default. The json wording is "json (the default), csv or table (for people)" and the table wording is "table (for people, the default), csv or json". I pick it from the same format argument and drop default_str.

Dropping it should not change parsing. The real default is the value already stored in options.format before the option is added. I still need to check that nothing relies on default_str to apply a value, for example a run-callback-for-default setting. The other options are being tidied for their help text at the same time, so a help-output test should cover a json-default command and a table-default command. It should pin the exact description and the absence of any duplicate default tag.